BEM users assemble two matrices, g and h, whose entries come from a single element integration. Today each H-matrix is built separately, so every sampled row and column is integrated twice. I want both compressed from the same shared evaluations, so the assembly cost is paid once.

Right now aca() takes a single EntryGenerator and builds one AcaResult for one block rows x cols. It picks pivots by 3 x 3 blocks and recompresses the result, or falls back to dense. For the g/h pair, I would have to run it twice, and the second pass throws away the integration the first one already did. No PairedEntryGenerator that fills two buffers per call exists yet. Also missing is an ACA that consumes it. I don't want two independent runs that share a cache, because their pivot sequences would drift apart and the savings would vanish. So aca_pair follows one shared sequence of row points. Each matrix pivots on its own largest block within that row, and a column point that both matrices choose is requested only once. The next row point is the one with the largest share of the new columns across both matrices, each measured against its own matrix's norm. The loop stops only when both have converged.

Each matrix still gets its own recompression or dense fallback, so one of the pair can end up dense while the other stays low-rank. Both results carry the same counts of evaluated blocks and entries. Callers such as the H-matrix build and the storage estimate have to count those once, not twice. Only block pivoting is supported. Tests should check that repeated runs are deterministic, that each result's accuracy matches what aca() achieves on the same matrix, and that the shared counts are identical in both results and never exceed the sum of two separate runs.